The benchmark code mixes two naming styles. Local helpers such as makeArchive, levelText, levelOpen and levelSave are lowerCamelCase. The shared helpers in namespace Bench (Summarise, Time, Run, MeasurePairs, PrintRow, Ratio, Verdict, Warm, RemoveTree, Fail and the rest) and the DemoGame helpers (InitCon, WriteZip, Create and similar) are PascalCase. A single call mixes both styles, which makes the code harder to read and to extend. I want these free functions to follow the project's lowerCamelCase convention throughout, with no change to what the benchmarks measure or print.

The level scenario builds three archives with makeArchive. It then times our extraction against unzip and our in-place update against zip -u, using the shared helpers in namespace Bench. Each comparison goes through MeasurePairs with a prepare step, a candidate lambda wrapped in Time, and an anchor lambda that spawns a process through Run. The results are reduced with Summarise and printed with PrintRow, Ratio and Verdict. Nothing here is broken. The problem is only that file-local names are lowerCamelCase while the shared API and DemoGame are PascalCase, so every few lines the style switches.

The fix is a mechanical rename of the free functions. The declarations in the Bench header, their definitions in the helper source, and every call site, including this scenario file and the other programs that use DemoGame, have to move together. Otherwise the build breaks at link time or lookup time. The entry point LevelScenario becomes levelScenario. Whatever calls it, probably the benchmark's main, needs updating as well, and I still need to look for that caller.

Most names lowercase directly, but a few collide. Run cannot simply become run, because the anchor lambdas already write `const ProcessRun run = Run(...)`, and a local named run would hide a function of the same name. So it becomes runProcess, which also says more about what it does. Time becomes time. Inside namespace Bench, unqualified lookup finds Bench::time before the C library's ::time, so the calls in this file resolve correctly. Ms becomes ms, and its parameter is also called ms. That is harmless, because the body only formats the number and never calls the function. The candidate lambdas declare a local double ms, which shadows the function inside the lambda. They never call ms there, so that is fine too. printRow takes a parameter named verdict that shadows the verdict function inside its body. The body only uses the string, so nothing changes. DemoGame::AIDefault becomes aiDefault rather than aIDefault, because the leading acronym reads better lowercased as a whole.

I leave the ZipArchive methods ExtractArchive and UpdateArchive alone. They belong to the class under test, and renaming them reaches well beyond the benchmark code, so that belongs in its own change. The DemoGame::BotNames data constant also keeps its name. It is a value, not a function, and the convention I am enforcing here is for functions.

Some lines change their layout. The runProcess argument lists grow by a few characters, so their continuation lines need re-indenting to stay aligned under the opening brace. The folder argument in the save scenario moves with them. Nothing else about the arguments, the archive sizes, the member counts, the "<= 1.0x" goal or the 1.0 limit passed to verdict changes.

The check is that everything still compiles and links with no leftover PascalCase references. The benchmark should still print the same header and the same rows, in the same "|"-separated format, with the same scenario labels ("Level open …", "Level save … (replace Init.CON)"). It should also still fail loudly through fail when extraction, unzip or zip -u goes wrong. Since this is purely a rename, any change in output or timing behaviour would mean a call had been bound to the wrong function.